TMain exposes its whole widget tree as public members: every menu action, the bouquet and services views with their models, the pages, the splitters, the status panels. It also exposes the box settings strings. Any tool or test can reach in and rewire the window, so its internals cannot be changed safely. The controls should belong to the window alone. Outside code such as the screenshot and demo tools should reach what it needs through the window's stable object names and a small public accessor surface.

This small tool opens the example bouquets by triggering win.MenuOpen. It expands each top-level bouquet through win.VTB and win.VTBModel, gets the editing part through a free EditingOf(win) helper, and triggers MenuCopyMove and MenuSuchen directly. All of these are public pointer fields on TMain. TMain is being narrowed so that the editing and box halves reach the controls as friends, and tests and tools reach them by object name. Once that happens, every one of these accesses stops compiling.

I don't want to add a public getter per widget, because that only brings the public surface back under new names. Instead I'll look the actions up with findChild<QAction*> using their object names: "MenuOpen", "MenuCopyMove" and "MenuSuchen". The view comes from findChild<TBouquetView*>("VTB"), and its model is recovered by casting vtb->model() to TBouquetModel. The window now has a public Editing() accessor, so that replaces EditingOf. The tool keeps calling Doc() and SelectBouquetNode the same way. The sibling screenshot tool needs the same treatment for the Pages tab widget and SheetServices, and the test fixture that used EditingOf and win->MenuOpen moves into a shared window test kit.

The weak spot is that findChild returns null on a typo or a missing objectName. That would crash the tool instead of failing to build, so I have to confirm that TMain really sets each of these names. Editing() returns a reference, so the existing null check on editing stays harmless. The search lambda still fires on its 100 ms timer, and the expected captures should come out the same as before.